The thread sleep helper is declared in the serial-port header and implemented separately inside each platform's port source. Code that only wants to pause, such as batch polling and retries, has to depend on the port layer. Sleeping should be a standalone OS service that any module can use.

Right now `SleepMs` is declared at the bottom of the com port header. The Win32 port file defines it with `::Sleep` when the delay is positive. The POSIX port file defines it with `nanosleep`, looping on `EINTR` and returning early for values of zero or less. Callers include `CComPort::Exchange` for the reply pause, the batch store's download retry loop and `PollSlot`'s silence wait, and a serial test that waits 300 ms before `Drain`. The batch store only needs to wait, yet it gets the function through the port header.

I'll move sleeping into its own small OS header, `sleep.h`, as `OsSleepMs`. That fits how error text is handled too, where `OsErrorText` replaces the Win32-only helper and the hand-written strerror code. Then I'll delete both definitions from the port sources and the declaration from the header. Every caller needs the include and the new name. The new implementations should keep the old behaviour: no-op for zero or negative values, and resume after `EINTR` on POSIX. A test should check that zero and negative delays return right away, and that the 300 ms drain test still passes.